Two zone routines, EstendiSelAncoraggio and ContornoZona, each have a shortcut overload that quietly reads the project and edit state held in memory. Callers should pass that state explicitly, so the routines can be reasoned about and tested apart from the globals.

Today the header declares two convenience overloads beside the explicit ones. EstendiSelAncoraggio(V, L) forwards to the full form with M.Progetto and Edit.ZonaCorrente.Direzione. ContornoZona(esito) forwards with M and Edit. They add nothing beyond pulling in globals, and they hide which model and edit state a call actually touches. Elsewhere, callers such as SpostaRiferimentoZona, ImpostaSelezioneDir and CercaCordolo are also moving to take the model and zone as arguments, so keeping these wrappers would be inconsistent. I remove both declarations and their definitions, leaving only the explicit signatures.

Every caller of the short forms then has to spell out its arguments. ChiudiPoliAgg becomes ContornoZona(M, Edit), and esito keeps its nullptr default, so that call needs nothing more. Any remaining uses of the short EstendiSelAncoraggio still need a look, and each must pass M.Progetto and the direction of Edit.ZonaCorrente. Behaviour should be unchanged. A test should build a Modello and an EditZone locally and check that the contour result and the anchorage extension match what the globals path gave before.